The functions in the data namespace, and the helpers around them, use upper-case first letters (IsBuildFolder, DatabasePathForProgram, UserDatabasePath, CreateDatabaseFile and others). The rest of the Qt-based code names functions in lower camel case. Callers and tests see two styles side by side. The functions should follow the project's one convention with their behaviour unchanged, so that the code reads consistently.

The data namespace declares DatabaseBesideProgram, UserDatabasePath, IsBuildFolder, DatabasePathForProgram and MakeUserDatabaseFolder with upper-case first letters. The program-folder helpers ProgramFolder, DatabaseOfThisProgram and BuildConnectionString do the same, and so do CreateDatabaseFile, SchemaVersionOfFile, MigrateDatabaseFile and the settings loaders. The logic is fine. Only the names clash with the lower camel case around them, for example QCoreApplication::applicationDirPath and the test helpers like tablesOf. I rename them all to lower camel case rather than leaving them. A wrapper keeping the old name alongside the new would only keep both styles alive. The comments that name these functions need the new spelling too, such as the one on makeUserDatabaseFolder that refers to userDatabasePath().

Because this is a rename, every declaration, definition and call site has to move together, or the build breaks. That covers the tool's main, the program-folder code, the migration tests and the database-location tests in this test file. No behaviour changes, so no new test is needed. The existing tests must still show the same results under the new names. In the build folder the database lies beside the program. Elsewhere it is the user's own path, and when the user's database already exists the program opens the user's database and leaves the one beside it unused. I still need to search the whole project for leftover old names, probably including other callers of createDatabaseFile.